The scene preview builds its written summary of a loaded scene (wave sets with their region colours, weather, sound slots and whether each file exists, object sections) inside the preview code, and the sound-schedule wording is exported from the preview's header. It also makes its own temporary folder and file with POSIX calls just to load the scene. Other tool commands that need to describe a scene, or to load a scene through a throwaway file, cannot reuse any of this without copying it. The summary and the temporary-file handling should be shared, so that every command describes a scene the same way. The preview's output should stay as it is.

Today PreviewScene writes the scene out through a private TTemporaryScene class. That class calls mkdtemp under TempFolder(), calls WriteSceneFile into "preview.kyp", and in its destructor runs unlink and rmdir. PreviewScene then loads the file with TProject::Load, renders the contact sheet, and adds the text from a local Describe function. Describe counts mask pixels per region code and prints each wave set in use with its colour name from kWaveColours. It notes when there is no water, and it prints the weather, capped at 1000 flakes or drops. For each sound it gives the file name, the schedule text from SoundScheduleText and, when the file is missing, a "not found beside the description" note. Last come the object section names parsed by TIniFile. SoundScheduleText is the only piece the header exports.

All of this describes a scene in general, not a preview. Another command that wants to print the same summary, or load a description through a throwaway file, would have to copy Describe or call into the preview. The sys/stat.h and unistd.h includes exist only for the temporary folder and FileExists, and they tie the preview to POSIX for a side job. I'll move the summary into its own unit as SceneSummary(project, folder, indent). Its callers pass the folder that sound names are relative to and the line prefix. I'll also move the throwaway file into a TTemporaryFile that takes a name and a byte buffer. PreviewScene then calls EncodeSceneFile and hands the bytes over, and no longer writes through a path. The alternative is to make Describe public in the preview header, like SoundScheduleText. That would keep the dependency pointing the wrong way, so SoundScheduleText leaves this header and goes with the summary.

The summary should receive a folder, not the description path, so it no longer needs to know how that path is laid out. That puts FolderOf on the caller's side. Right now FolderOf returns an empty string for a bare file name. Joining that with a sound name still resolves against the working directory, but a summary that gets a folder argument should not have to treat empty as a special case. So FolderOf will return "./" when the path has no slash. A path with a slash keeps everything up to and including it, so an absolute or nested description still resolves sounds beside itself. Absolute sound names must still bypass the folder inside the summary, as they do now.

The load has to happen while the temporary file is alive. That means the TTemporaryFile object has to outlive project.Load, which it does as a local in PreviewScene. If rendering throws later, the destructor still cleans up as before. The size checks on r.Tiles, r.Width and r.Height stay ahead of any file work, so bad arguments never create a file.

Besides the header losing the SoundScheduleText declaration, any other caller of SoundScheduleText now has to include the new summary header, and that still needs a look across the project. The "app/uCommonUtil.h" include goes too. I should check whether it supplied anything beyond TempFolder, which only the old temporary class used. The summary unit takes over the kWaveColours table, the FileExists check and the TIniFile use.

A test should pin down that the preview's text after the first line is unchanged for a given scene. That covers the two-space indent, the wave-set lines, "no water", the weather line and the object list. It should cover a sound whose file exists and one that does not, with the description given as a bare file name, so the "./" folder is exercised. It should also check that the temporary file is gone after PreviewScene returns, and after it throws on a scene that does not load.